Building a multipart upload body still requires a language identifier: the dated constructor of TNetMultiPartFormDataStream takes one, every form-data field is built from one, and the default constructor reads it from the thread locale. Nothing in the body depends on it any more, because file names go out as UTF-8 whatever the locale. Callers and tests still have to look up locale names such as "en_US.UTF-8" or pass a bare 9, only to feed an unused value. Please drop the language from the upload API, so that a body with a fixed clock is built from the time alone.

Today TNetMultiPartFormDataStream has two constructors. The default one takes the local clock and StartupLanguageId(). The dated one takes a LocalDateTime and a std::uint16_t languageId. Each TNetFormDataField is built from that language. Its constructor calls DefaultWordCharset and fills WordCharset and WordEncoding, and the header comment on those members already says names no longer use them. So the language reaches every field and is then ignored: PartHeader builds the Content-Disposition from the UTF-8 name, with filename* where it is needed.

The cost shows up in the tests. The multipart test keeps English() and Russian() helpers built on platform::LanguageIdOfLocaleName. FileNamesGoOutAsUtf8WhateverTheLocale runs all its name cases three times, under Russian, English and zh_CN. The HTTP client tests repeat the locale lookup, and GrowingBody passes a literal 9. All of this is setup for a parameter with no effect.

I could keep the parameter and default it, but that keeps an input that looks meaningful and isn't, along with its locale plumbing. Removing it is cleaner. The dated constructor becomes TNetMultiPartFormDataStream(now). TNetFormDataField gets a defaulted constructor, and TNetFormDataFields::Add takes no argument. WordCharset and WordEncoding go away, along with the header_words include. In the locale header, ThreadLanguageId and LanguageIdOfLocaleName lose their purpose, and the file's opening comment no longer mentions header-word charsets. Before I delete them, I still need to check that nothing else in the project calls them or StartupLanguageId.

I'm touching this code anyway, so two nearby cleanups fit. The local SplitParameters, which splits at ";" outside double quotes, probably has a shared counterpart, SplitHeaderParameters, reached through http/quoted_name.h. SetContentType should use that instead of its own copy. Unquoted stays, with a note on why it differs from HeaderParameter. CheckHeaderValue currently rejects any byte below 32 except tab. I want to express that through IsControlByte while letting tab and DEL pass. DEL already passes today because it isn't below 32, so the accepted set shouldn't change, provided IsControlByte means what I expect. I'll confirm that. ENetHeaderEncodeError gets declared in the multipart header so callers and tests can catch it by name.

In the multipart test, every TNetMultiPartFormDataStream(kExampleTime, English()) becomes TNetMultiPartFormDataStream(kExampleTime). The locale and header_words includes go, and so do the English and Russian helpers. The three-language loop in the file-name test collapses to a single pass over the cases. Its checks stay the same: PartFileName equals the name, the body matches PartHeader plus "hello" plus the closing boundary, with "; filename*=" inserted before Content-Type when an extended form is expected, GetSize matches, and the header section after the boundary stays within kMaxPartHeaderSection. The test name still holds, since there is no longer any locale input that could change the outcome. The HTTP client test needs the same constructor change in Body(), GrowingBody and the upload case, plus removal of its locale include.

The tests should pin down the bytes, not the plumbing. The worked example must still produce boundary "--------120826052132123" and the same body byte for byte. The boundary table must still map each clock to its 23-character text. The content-type injection case must still throw ENetHeaderEncodeError from GetSize. Names with quotes, CR/LF or Latin-1 bytes must still reach the wire as before. If all of these pass unchanged apart from the constructor call, the language was truly dead weight.